The JSON model layer still uses borrowed "MTL" names throughout: the base class, its declaration macro, the key-path table type, the adapter and its error domain. Give it plain project names so model headers, tests and error handling read consistently and match the codebase's own naming.

Today ErrorResponse derives from MTLModel, declares itself with MTL_MODEL, and returns an optional MTLKeyPaths from JSONKeyPathsByPropertyKey. Its sibling QvModelBase, the pay-info model, the test models and the adapter entry points (MTLJSONAdapter, MTLPropertyList, MTL_MODEL_IMPLEMENTATION) all use the same prefix. The mapping behaviour itself is fine; the prefix is the problem. It suggests a dependency the project doesn't have, and it leaks into an observable string, the adapter's error domain.

I'll do a mechanical rename with no behavioural change. Model replaces MTLModel, MAPPED_MODEL replaces MTL_MODEL, KeyPaths replaces MTLKeyPaths, JsonAdapter replaces MTLJSONAdapter, and ModelPropertyList replaces MTLPropertyList. The headers move with these names. Keeping compatibility aliases would leave both spellings alive, so every model header and test gets updated in the same pass. The error domain becomes "JsonAdapterErrorDomain". Callers that compare against the old domain string probably need a look. The existing mapping tests should pass unchanged apart from the names, and the root-not-an-object test should assert the new domain.